The key handler for the program's secondary windows is separate from the one the main window writes out inline. The abort, close-message and main windows should all share one handler, so that Escape, F1 and Alt+F4 act the same everywhere. Common colours should come from shared named constants, not repeated RGB literals.

Today TfrmAbort::previewKey calls HandleSecondaryWindowKey from SecondaryWindowKeys.h. TfrmCloseMsg does the same. TfrmQuorvex::previewKey carries its own switch: Escape rejects, F1 calls shared_.AboutProc if one is set, and Alt+F4 sends ScClose. Only the Escape branch of the shared helper's switch is visible here (it calls form.reject()). I still need to check how it handles F1 and Alt+F4 before folding the main window onto it. The "secondary" name no longer fits once the main window uses it too, so I am renaming the header and function to WindowKeys.h and HandleWindowKey and updating every caller, including this file. The main window keeps its closing_ early return ahead of the call.

While in this file I am swapping the title colour QColor(128, 0, 0) for colors::Maroon. This is the same RGB value the About form names kMaroon, so it should draw identically. The shadow colour stays a literal. A test should check that Escape still rejects the abort form and that Alt+F4 with no other modifier still closes the main window.